The conversion driver's tests have grown heavy and repetitive. The recording front end stores every progress update, counts and end record it receives, even though the tests only ever look at a few of these details. Some driver tests also repeat ground that is probably pinned down more directly elsewhere: the run ending when no row is checked, and keeping the input's file times. The test suite should be shorter and easier to read, while still covering the driver's behaviour that matters. No test of real value should be lost.

Today the progress test in the driver suite asserts that the front end got at least one update. It then loops over the stored TEncoderProgressUpdate list to find the last positive Percentage and expects 30. That loop is the only reason the recording front end keeps the whole update vector. Since the front end is being slimmed down to record only what the tests read, I want it to track the last positive percentage itself as updates arrive, using the same "only a positive value replaces it" rule. The test then collapses to one expectation on frontEnd.lastPercentage. The empty-updates case stays covered: with no updates the value keeps its starting value, which is probably 0, so the expectation of 30 still fails and the separate ASSERT_FALSE is no longer needed.

Two tests look like overlap to me. NoCheckedRowEndsTheRun unchecks the only row and expects TConversionEnd::NoCheckedRow, no conversions, and an untouched "Ready" status. The "ends early without converting" test just above it is probably a table of early-end cases that already covers this, but I need to confirm the no-checked-row case is actually in it before I drop this one. KeepsTheInputsFileTimesWhenAsked runs the whole driver twice, once with chKeepDates off and once on, with an overwrite policy. It then compares modification and access times through ReadFileTimes. That mostly exercises the file-times helpers, which are likely tested at their own level. I should check that some test still ties chKeepDates to the driver's behaviour, or decide consciously that the helper tests are enough.

Once that test is gone, the includes of conversion/FileTimes.h and QDateTime have no users in this file and should go too. The rest of the checks in the progress test stay as they are: the probed frame count of 100 on the first video stream, a single finished file, and its success. The shared support header changes alongside. The front end drops the updates vector, the runEnd capture and the error count, and logs fewer events. So I must make sure nothing remaining in this file reads those fields, or looks for removed events such as "fileStarted N", "fileSkipped N" or "showErrorLog". The after-conversion-action test still checks "closeApplication", and runFinished still appends its event, so those keep working.

What the tests should still pin down is the progress figure. It has to be measured against the probed frame count, land on 30, and ignore zero or negative updates that arrive after a real value. The run-ending and keep-dates behaviour stays covered only if the checks above confirm it.